Aborting a running download works against proftpd but breaks the session with pure-ftpd. After ABOR, pure-ftpd ends the transfer with a 1xx rate line (a "150 … seconds …, … Mbytes per second" message) under the 150 it began with, and only then sends the 226 that answers ABOR. The client treats that second 1xx as a stray reply, so the abort fails and the connection does not carry on. An aborted download should return with the data that arrived, and the session should stay usable for the next command (such as PWD) with no disconnect, on both servers.

Today GetResponse and GetResponseWithin read replies through ReadReply, which calls TakeReply and then CheckReply(accepted). CheckReply raises RaiseStray for any reply code below 200 that is not in the accepted list, because a preliminary reply to a command that has none usually means another reply follows, and the next command would take it for its own. That guard is right in general. It is wrong for the end of an aborted transfer, though. The command there has already had its preliminary 150, and pure-ftpd's closing line is a second 1xx that belongs to that same command. It is not a stray. I cannot just add 150 to the accepted list at the abort site. That list also feeds NetReplyAccepted, and a bare 1xx in it would blur which replies really end a read elsewhere.

So I am adding a preliminaryTaken flag. It is threaded through GetResponse, GetResponseWithin and ReadReply into CheckReply. When it is set, the code < 200 stray check is skipped. The ill-formed-code check stays unconditional, and so does the accepted or refused check after it. ReadReply now passes refusalsReturned explicitly as false, which is probably the same as the old default, but I should confirm that in the declaration. The declarations need the new parameter with a false default, so existing callers keep the old strict behaviour. The abort path of the download must pass true when it reads the transfer's end. I still need to look at how that caller treats a 1xx that gets past the stray check, because NetReplyAccepted will still judge it against the accepted list. It must then go on to read the 226 answer to ABOR.

The test should run the aborted download against both reply shapes. For proftpd that is a 426 then a 226; for pure-ftpd it is a 150 rate line then a 226. It should check that the data received so far is kept and the status sequence is unchanged. It should also check that a following PWD returns "/" and that no disconnect happened.